Lead-byte knowledge can only be asked about the process's current ANSI code page. Code that keeps its own data across code page switches, such as a keyword list that needs a fast index, has to know which bytes start double-byte characters in the page it was built for, even after the ANSI page changes. Make "does this page have lead bytes" and "is this byte a lead byte of that page" answerable for any code page. Keep the conversion setup and process-detach release in line with what the conversion code now holds.

Today the file keeps two helpers in its anonymous namespace. isDoubleByte answers true for 932, 936, 949 and 950. leadByteOf gives the ranges 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for the other double-byte pages. buildTables uses them to fill g_codePageTables.lengths and doubleByte for the ANSI page. Outside the file, callers only get isLeadByte and the lengths table, and both follow whatever page is current. That is fine for scanning text, but not for a structure built once under one page and queried later under another. The new keyword test builds a list under 1252, 1254 or 932, then switches to another page and still expects the same answer. I expect the keyword index to need a page-specific lead-byte check, though I still need to look at how it calls in.

I will move the two helpers out of the anonymous namespace with the same bodies and name them isDoubleBytePage and isLeadByteOf. They get a header declaration without ZO_API, because they serve the library's own code rather than the exported surface. Another option would be to snapshot g_codePageTables.lengths into each consumer. That copies 256 bytes per structure and still needs a page number to explain it, so a pure function of (page, byte) is simpler. I will type the byte as unsigned char, so buildTables' loop has to cast its unsigned counter. isSupportedCodePage also switches to the new name.

The conversion tables are the other loose end. conversionTablesBuild now takes only the code page. It no longer receives the double-byte flag or oemCodePage(), so it presumably derives both itself, possibly through isDoubleBytePage. conversionRelease goes away from codePageRelease, and the header comment should only mention the collators, since no iconv descriptors are held any more. I still have to confirm that the conversion file matches: the new signature, no remaining release function, and OEM page handling done internally. Any other caller of conversionRelease also needs a look.

For tests, the randomized keyword test covers most of it. It compares the index with a linear walk in both case modes, over 1252, 1254 with its dotless i, and 932, using bytes like 0x82 and 0xE9 that are lead bytes or not depending on the page. It also repeats a lookup after the ANSI page changes. It would be worth pinning the lead-byte ranges directly at their edges, for example 0x80, 0x81, 0x9F, 0xA0, 0xFC and 0xFD for 932 against 936. That would also confirm that a single-byte page like 1252 reports no lead bytes.